Tearing down a wrapped VST plug-in can hang or crash the host. If the plug-in is inside a callback on another thread during teardown (automating a parameter, asking for the sample rate or the time), and that callback waits on the thread doing the teardown, the two threads block each other. Exceptions from the plug-in or from a failed allocation can also escape into the host. Two threads setting the same parameter can leave the plug-in holding an older value than the one stored. A restored chunk that changes the channel layout is not picked up until later. All of these should be handled quietly and correctly.

Today `Uninitialize` clears the `parameterManager` and `controller` links on the callback object and then calls the base `Uninitialize`. The base deletes the parameters and then the controller and automation proxies. The comment describes the clearing as happening once no callback is still inside the links, so clearing probably waits for callbacks to leave. That wait is the trouble. A plug-in callback already inside a link may be blocked on this very thread, for example on a host lock or on a request the host answers on its main thread. The teardown then waits for a callback that waits for the teardown. The wait has to go, but deleting while a callback is inside is not acceptable either.

So I unlink without waiting and keep alive whatever a callback may still hold. I take the parameters, and probably the proxies, out of the base class into a detached state through `detachInstanceState`. If the links are not idle, I hand that state to the callback object to be retired. It is freed later by `freeRetiredWhenIdle`, which I call at the end of `Uninitialize` and again in `InitializeEffect`. The callback object's own destructor frees anything left, and it only runs after effClose. I skip the base `Uninitialize` when there is a callback object, because the base would delete exactly what I am keeping. When there is none, the base path stays as it is. One alternative is a timed wait. It would still stall the host and would still need a fallback, so I prefer retiring the objects.

Exceptions are a separate problem. `InitializeEffect`, `UpdateParameterNormalizedValue`, `Uninitialize`, and the three chunk calls are host entry points. They reach into plug-in code and allocate, so each gets a catch-all that returns `kAcfUnexpected`. For the first two I move the body into a private helper and keep the try block thin. The base class needs the same in its chunk calls and its Initialize.

Parameter delivery has a race with no lock. The host can answer a plug-in request on the plug-in's thread while the main thread also delivers, and the render thread may be one of the deliverers, so a mutex is out. After calling `setParameter`, each delivery re-reads the value stored in the AAX parameter. If that value differs from what this delivery last sent, it sends the stored value and checks again, until the stored value matches what it sent. Whichever delivery reaches the plug-in last then ends on the latest stored value. NaN never compares equal, so the loop is capped at `kMaxDeliveryRounds`.

There are two smaller fixes. After `effSetSampleRate`, I store the truncated rate in `renderSampleRate` so the render path has it. After `effSetChunk`, I call `prepareChannels`, because a restored state may declare other channels, and until then render calls silence the host's outputs. Elsewhere, the base class needs `detachInstanceState`, the parameter manager held by pointer, and dispatcher passes run under a lock. The callback object needs `linksIdle`, `retire` and the retired store. The link `clear` probably must stop waiting; that still needs a check.

Tests should cover several cases. Uninitialize while a callback is blocked inside a link waiting on the main thread: it must return, the retired count must be non-zero, and the objects must be freed once the links go idle. Two threads delivering to one parameter must leave the plug-in at the stored value. A NaN delivery must terminate. A throwing plug-in must make each entry point return `kAcfUnexpected`. A chunk that changes channels must be rendered with the new layout.